Error and success boxes do not appear in a consistent place. Some are parented to the active dialog and others to nothing, so a box raised after its dialog has closed can appear loose on the screen. Every box should stand over whatever window is current: the open dialog if there is one, otherwise the main window.

The TCP client dialog reports a full host list and a missing host choice through showDialogError. Today that passes dialogs_.activeDialog as the owner with a Stop icon, while showError and showStopError pass no owner at all. The owner therefore depends on which method a caller happened to pick. A box raised after the dialog is destroyed, such as a late connect or a reply, has a null owner and lands in the middle of the screen.

I am moving the choice of owner into MessageBoxes itself. It uses the active dialog when one exists and falls back to the main window. This makes the Dialog variants redundant, so they go away. Here the calls become showStopError, which keeps the Stop icon and the same caption. ReplyHandler's success call and the SocketEvent failure path also need updating, and other callers of the removed methods still need a look. A test should check that, with an active dialog, these errors are owned by the dialog, and that with none they are owned by the main window.